The configuration module's source does not match the project's formatting style. Running the formatter over it still produces changes: namespace brace placement, the layout of the FTP prompt table, and an overlong line in the representative-change routine. I want the file to be formatter-clean, with no change in behaviour, so that later edits show only real changes.

Right now the anonymous namespace opens with its brace on the same line. The kFtp prompt table lists one entry per line. The CaixaTexto call in alterarRepresentante is written as one long line. The project's formatter wants the namespace brace on its own line and wants that call wrapped. It also lays out the braced initializer of kFtp in aligned columns, two prompts per row, probably because the list ends with a trailing comma. I'm taking the formatter's output as it is rather than hand-tuning it or fencing the table off from formatting. The column layout looks a little odd, but keeping the file exactly formatter-clean is the goal. Exemptions would just drift over time. The test source for configuration gets the same brace and access-specifier treatment, so both files end up in one style.

None of this touches logic. kFtp keeps the same five prompts in the same order, with the same keys and the same password flag on ftp_senha. The check on DM->Confirmado and the "0" comparison in alterarRepresentante stay as they are. So no new test is needed. The existing configuration tests should pass unchanged, and a second formatter run should produce no further edits.